If another computer syncs a newer reading position while the book is already open here, this window never hears about it. The "read elsewhere" offer appears only when the book is opened. A place that arrives in a sync round during reading should raise the same offer. Once the reader closes that offer, later sync rounds that change something unrelated should leave it closed.

The reader test already covers the case where a book is opened after another computer has stored a place further on. The resume bar then shows "在另一台电脑上读到：…" and its button jumps to that chapter. Nothing covers a place that comes in while the book is open. The main window is gaining a connection from the account sync's libraryChanged signal to the reader's offerPlaceFromElsewhere, so the offer can appear mid-reading. My test extends the existing journey. It applies a position item for chapter 6 with a timestamp one minute in the future, so it counts as newer. It then emits libraryChanged on the window's SyncEngine, reached through accounts()->sync()->engine().

That reaches the real wiring instead of calling the reader directly. I am assuming AccountSync relays the engine's libraryChanged, which I still need to check. The test checks three things: the bar text names chapters.at(5).title, the bar is visible, and the shown chapter stays 5, so nothing jumps without the reader's consent. The edge case is dismissal. After the bar is hidden, another libraryChanged must not reopen it, because rounds fire for many unrelated changes. The reader probably needs to remember which place it has already offered. The file also needs the AccountSync and AccountWindows headers.